Filling a frame looks up each static mesh's place in the level vertex ring by going through its renderable, and batching pays a full call for every static-mesh node. Both paths run per object per frame. They should do less work while producing exactly the same placements and batches.

Today `Find` maps a renderable to its starting vertex. It then scans `sessions` for the one whose `FirstVertex` is at or below that vertex and whose `EndVertex` is above it. It fills `Slot` and the session-relative `Vertex`, and returns false if no session matches. `FillPieces` already holds the mesh, so I want it to look up by mesh through `FindMesh(*mesh, place)`. To keep both lookups agreeing, I will move the session scan into one helper, `Place`, and have `Find` end by returning `Place(vertex, out)`. That avoids copying the loop into a second place. The half-open bound must survive unchanged: a vertex equal to `EndVertex` belongs to no session.

The raw-array `AddIndices(indices, count, base)` overload probably has no callers left. I still need to search for any before I delete it. In the batcher, `AddNode` becomes inline and keeps only the visibility check and the typeid static-mesh fast path, with every other visible node going to `AddOtherNode`. `AddTree` moves into the header. Tests should check that `Find` and `FindMesh` return the same slot and offset for the same object, and that the `EndVertex` boundary and an unknown object both give false. They should also check that the batch output is unchanged for mixed render kinds.